The dialog tests and the main-window export tests each carry their own hand-written fake for user prompts. The dialog tests use a yes/no recorder, and the export tests use a separate double with its own "shown box" records. The two drift apart, and each new prompt kind has to be added twice. All of these tests should use one shared scripted prompt double, with a single vocabulary for what was shown and what was answered.

Right now the shared dialog test header defines PromptCall, with kinds Ask, Information, Error and ShowError, and RecordingPrompts, which implements DialogPrompts and holds an answerYes bool. The export window test has its own ExportPrompts over window::UiPrompts. That one stores Shown records tagged with letters and has its own error-display hook. So there are two fakes for what is probably now one prompts interface. I want both suites on a single ScriptedPrompts in its own test header, with PromptCall living in corvanel::test.

In this file that means qualifying the prompt using-declarations as corvanel::test, swapping RecordingPrompts for ScriptedPrompts in the help-question case, the centring globals and the empty-message test, and mapping the old bool answer onto PromptAnswer::Yes or No. The message-sending tests rename their kinds: Information becomes Inform and ShowError becomes Failure. The export test keeps its letter view through a small Letter helper. Its application-error lambda becomes SetApplicationPrompts, which is reset to nullptr on teardown.

Coverage should stay the same. The help question must record exactly one call and open the manual only on Yes. Replies still need to land on Inform, Error or Failure as before. PromptAnswer has to be reachable in this namespace, and I still need to confirm where it now lives.